The reading tests spend a whole separate test, with its own document and its own small file, on showing that a freshly read document counts as unchanged. That belongs to the main reading scenario. Fold it in there so the suite stays compact, with nothing checked lost.

Today `ReadClearsChangedFlags` builds its own `CNFFile` and reads "[S]\nk=1". It checks that an empty document is not dirty, that the read leaves it clean, and that setting a tag does not dirty it. It then checks that `SetValue` marks both key and document dirty, that a second `BufferRead` clears that, and it goes on with `SetIndex`. `TextsAndTheModelsTheyGive` already reads a document with sections and keys, so I can continue there with its `doc` and `sections`. A default-constructed `CNFFile()` covers the new-document case. A short comment says that a read counts as unchanged and a tag is no change. The first key is now "a" instead of "k", but the checks only use the key's dirtiness, so the richer text suits them just as well. The later re-read of "[S]\nk=1" and the `SetIndex` checks stay as they are.

In the same spirit, the window test's `PressEscape` helper has one caller. I inline the posted Escape key event there and drop the helper. Afterwards the merged test must still show all of these: a new document is clean, a read is clean, a tag does not count as a change, a value does, and a re-read clears it.